The JPEG scan check's header describes its limit as the start's processor-time ceiling. The wanted limit is per file: a picture should stop once that file has taken more processor time than it may. Every scan walk's work should also always be counted, because the start's plan relies on what each file costs.

CheckJpegScans walks a file's scans. It fails with StartWorkInterrupted's reason at a stop request or at the time limit, and it looks at these every megabyte of the walk. Its comment names the start's processor-time ceiling. The interruption should come from the file's own processor time, which matches how the BMP step reader is being reworded around StartWorkInterrupted. So I am rewording the comment to "once the file took more processor time than it may". The per-file budget itself probably lives in StartWorkInterrupted, which still needs a look. I also extend the header's opening note: besides the marker walk, the file now serves the frame that a file's first bytes tell, for the start's plan.

Today totals defaults to nullptr, so a caller can skip the ledger and its work goes uncounted. I am making it a required argument. Every call site then has to pass a JpegScanLedger pointer, and the compiler will flag any that omit it, rather than a silent default null slipping through. The function body may still test for null, and that check could go. A test should confirm that a file's scan work always reaches the ledger, and that a long walk ends with the interruption reason once that file's time is spent.